When the extraction run ends, it prints only a "work completed" line and exits with success, even when some entries could not be saved. There is no way to tell how many files were saved, how many were already there, how many failed, and how many were skipped because the cached file was missing or its path was too long. A user wants a short summary of those counts at the end. A run with failures should also end with a distinct exit code, so scripts can notice a partial result.

Today the entry loop in ProcessEntries walks the index records. It skips a record, with a message only when verbose, when the cached path does not fit in the buffer after cacheDirLength, and otherwise hands each record to the extract callback. That callback returns only a Stop value, and a non-kNone value ends the loop. So the loop learns nothing about what happened to the entry, and neither does Run. To report per-entry results, the callback has to say both what happened and whether to stop. I'm changing its return type to a small result that carries an outcome and a stop, so the stop path keeps working as before. A separate out-parameter on every extractor would have been clumsier.

The loop gets a tally passed in by reference, and it counts every outcome there. That covers the too-long path, which I count as missing because no file could be reached, and whatever extract reports, including entries that stop the run. The tally belongs to the caller. That lets Run print the summary and choose the exit code, and it lets the benchmark and loop tests just pass a throwaway tally. Both overloads of ProcessEntries need the new parameter, and the default one still forwards ExtractEntry. Every extract function must now return the result type: the real extractor, CountEntry and NoteEntry. A test should pin down that a record whose path is too long adds one to the missing count. It should also check that an extract result's outcome is counted before its stop value ends the loop.